Passing a list or a dict as a query parameter currently binds whatever text it happens to stringify to: a list's memory address, or NULL for a dict. That silently stores junk. Such queries should instead be refused before running, reported as a failed bind that names the offending parameter, with nothing written.

Right now DBWrap::query binds every parameter as text. Numbers go through var_number_exact_str, and everything else goes through __str__. For a list that yields its memory address and for a dict NULL, so neither can round-trip and both go into the table with no error. The fix belongs in the binding loop. I check p.__type__() for VAR_LIST or VAR_DICT before building the text. I report through _db_fail with stage "bind" and SQLITE_MISMATCH. The message reads "parameter N is a list/dict", with N one-based to match the bind index. Then I finalize stmt and return rows as it stands.

Refusing the whole query is simpler and more honest than serializing the container, which would be a format nobody asked for. Binding NULL would lose data quietly. Because the check runs during binding, earlier parameters may already be bound. Finalizing discards them, so nothing steps and nothing is written. The test should cover a nested list in second position, an empty list first and an empty dict first. It should check error, errmsg and stderr text, and confirm that the table stays empty.